The encoder's rate control breaks at high bit rates that a sequence header can still declare. At the largest MPEG-2 rate, about 4.3e11 bit/s, the reaction parameter, the picture complexities and a GOP's bit budget pass 2^31. They are held or rounded through 32-bit integers, so they wrap or overflow. The quantiser and the VBV delay then come out wrong. Every rate the set-up accepts, from 400 bit/s to the header's largest, should produce start values that follow their formulas and streams that decode cleanly. Extreme GOPs should degrade gracefully rather than wrap.

The rate control rounds with RoundHalfUp, which takes floor(x + 0.5) and casts the result to int. That is fine at dialog rates. At the top of the range a header allows, (2^30 − 1) × 400 bit/s in MPEG-2, the values are far too large for an int. The GOP budget added in RcInitGop, the per-picture X computed in RcUpdatePicture, and the start complexities all exceed 2^31, and the cast to int is undefined behaviour. RcUpdatePicture also casts the picture's bit count rc.S to int before subtracting it from R and adding it to d. RcInitGop multiplies the integer 1 + np + nb by bit_rate; I should force that to double so no integer product appears on the way. In VbvDelay, vbv_buffer_size * 16384 * 7 is computed in int before it becomes a double, and a large buffer size can overflow it.

My approach is to make RoundHalfUp return long long and do the budget arithmetic in 64 bits. The RateControlState members R, d, r, X and d0 probably have to become long long as well. That change is in the state's declaration, which I still need to look at, along with every reader of those fields. Doing everything in double is tempting, but R and d are counts of bits that are added and subtracted every picture. Keeping them integral keeps the bookkeeping exact, and the existing tests compare exact values.

Moving to 64 bits only moves the overflow; it does not remove it. With every accepted rate the values stay far inside 64 bits. Only a GOP of hundreds of millions of pictures could accumulate toward the limit. So I want a bound of 2^60, with R and d saturating against it instead of wrapping. RoundHalfUp clamps its double before the cast, which makes the cast defined even for inf. A NaN fails every comparison, so I route it to the lower bound explicitly by testing !(y > −bound). 2^60 leaves room so that adding or subtracting one more picture's bits to a saturated value cannot itself overflow.

The quantiser paths need a small adjustment. RcStartMquant and RcMquant double the rounded value and clamp it to 2..62. With RoundHalfUp returning long long, I clamp in long long against 2LL and 62LL and only then cast to int. An extreme ratio d / r therefore lands on 62 or 2 instead of wrapping around to something arbitrary. The hysteresis logic after the clamp stays on int as before.

The edge cases are the two ends of the accepted range. At 400 bit/s with 25 frames/s, r is small, so rounding carries more of the result. At the largest rate, the start values must still follow their formulas. Because d0 scales with r, the first quantiser should be the same 20 there as at 1150000 bit/s. The messages that the Main level's limit produces at the top rate are reported and passed, not treated as failures.

A test should check, at 400 and at 429496696832 bit/s, that r, Xi, Xp, Xb, d0i and d0b equal their formulas computed in long double. It should also check that R after RcInitGop(3, 6) equals ten frames' worth of bits, and that RcStartMquant gives 20 once d is set to d0i. Beyond that, the random sweep should draw rates across the whole declarable range, including MPEG-1's smaller one. Its streams should still decode bit-exactly in our decoder and cleanly in ffmpeg and mpeg2dec.